When the "Утверждение формы" check box is clicked, the year arrives as whatever text the year field holds. If that text is not a whole number, the person should get a clear error saying so, and nothing should be asked or stored for a bogus year.

Today CheckBoxUtverClick takes an int year, so the conversion from the year field's text happens in the caller. That is the place where a bad value can slip through as a default. The method then asks "утвердить" or "разрешить изменения" through m_prompter.question and stores on Ok. I want the method itself to own the parsing. It will take the raw year text, trim it, and call toInt with an ok flag. On failure it reports "'%1' не является целым числом" with the original text through m_prompter.message as an Error and returns false. Returning false already means the check box goes back, so the UI stays consistent with no extra handling.

The header comment and declaration change with it, and the caller probably needs updating to pass the text instead of a converted int. A test should cover empty text, letters, and a number with spaces around it. The first two must produce the error message with no question asked and no store. The spaced number should be accepted.